Two parts of the program each work out the same facts on their own: the installer and the release checker. Both turn the built-in release key text into "no keys" or a key list. Both also build the archive file names used on the mirrors and in the download cache. If one copy changes and the other does not, the checker can vet different files or keys than the installer uses. Each fact should be defined once and shared.

Today getVersionInfo handles kReleaseKeyPem by hand. It leaves the optional empty when the text is empty. Otherwise it calls parseReleaseKeys and fails with "内置发布公钥无效: %v". runReleaseCheck repeats the same branch with its own message. The archive names "docker-%s.tar.gz" and "velmora-bin-%s-%s.tar.gz" are also written out in runInstallation and again in checkMirror. The checker hard-codes the x86_64 and arm64 names. I want one function that maps a key text to nothing, the keys, or parseReleaseKeys's error. It belongs next to parseReleaseKeys, so a test can feed it its own text. I also want two name helpers here, beside parseVersionInfo, declared next to isValidVersion.

In getVersionInfo, keys becomes a const reference to the optional held inside the Result. It must stay alive as long as the checkSignature lambda that dereferences it. Because builtIn is a local that outlives the lambda, that holds. The caller messages stay as they are. The run-lock PID message and the gzip changes are separate work. Tests should check three cases: empty text gives an empty optional, valid text gives keys, and bad text gives parseReleaseKeys's error. They should also check the exact strings the name helpers produce for a version and an architecture.